Several classes in the drive-table and Video CD search code still name their private data members in an old prefix style, such as FDrives, FFileName, FOptions and FProgramPath. The rest of the codebase probably uses a trailing-underscore style. These members should follow that convention so the code reads consistently. Behaviour must stay exactly the same, and the public interfaces must not change.

DriveTable keeps its mounts in a private QList<Drive> called FDrives. The constructor fills it by dropping any earlier entry with the same root, appending the new drive, and then stable-sorting with DriveBefore. IsCdRom, DriveOf and the inline Drives() accessor all read it. ProgramOptions holds FFileName, which it passes to PrivateProfile. VideoCDSearch holds FOptions, FDrives and FProgramPath. The prefix style is unclear next to what I take to be the project's trailing-underscore convention, so I rename the fields to drives_, fileName_, options_ and programPath_. This is a pure rename. Nothing in the logic, the member order, the initializer lists or any public signature changes.

The rename has to reach every use, or the build breaks. That covers the DriveTable constructor, IsCdRom and DriveOf, the Drives() accessor in the header, ProgramOptions::ReadBool, RunAMovieSetup and ReadVideoCDList, and VideoCDSearch::FindVideoCD, ScanVideoCDDrive and IsVideoCDAutoStart. Any other file that touches these private names, such as a friend or a test, still needs a look. No new test is needed. The existing tests for drive parsing, CD-ROM detection and Video CD search should pass unchanged, and that confirms the behaviour is the same.